The comments on the display lookup and free functions state their error results as bare numbers such as 1344, 1041 and 1346. A reader has to look those up to learn what they mean. The comments should name the errors by the same symbolic constants the code returns, so the documentation stays readable and matches the code.

In this header the comment on FindDisplay lists its results as 0, 1344 "Could not find display %ld!" for a numeric id, or 1041 for a handle. The comment on FreeDisplayById adds 1346 for the current display. The object list code already returns kErrObjectNotFound for a handle, so 1041 is that constant. I'll write kErrDisplayNotFound for 1344 and kErrFreeActiveDisplay for 1346. I still need to check those two names against the error table before I rely on them. Using the names is easier to grep than using numbers, and it keeps the comments from drifting if the values ever change.

I am changing only the comments, not the declarations. I'll keep the "Could not find display %ld!" text next to kErrDisplayNotFound because it shows that the number goes in as the error argument. I'll re-wrap the lines that grow too long. The same rewording is going through the timer, font, pointer, clip region and text object headers. There is nothing to test beyond making sure the build still compiles.